When the subscribed newspapers (deliveries) file cannot be saved, the app tells the user once and then does nothing more. On Windows this often happens only because another program is briefly reading the file. The save should be tried again shortly on its own, so changes are not lost until the next edit.

Right now Deliveries::save() sees a failed write, calls sayOnce with the "file" key and the reason, and stops. A success clears m_damaged and removes "file" from m_said. A failure therefore leaves the in-memory state unsaved until something else triggers a save. On Windows a file that another process has open for reading cannot be replaced, so the failure is usually temporary, and one more attempt a moment later would most likely work.

I'll add a short write-retry delay next to kFirstCheckDelayMs and kRetryMs, and on failure schedule a QTimer::singleShot on this. I skip the retry when m_dirty is set, since that probably means a newer save is already pending. Inside the callback I skip it while m_writing is set, so I don't start a write on top of one in progress. sayOnce keeps the message from repeating on every retry. Tests should check three things: a failing write is retried after the delay, a later success clears the "file" notice, and no retry is scheduled when m_dirty is set.